File > Page Setup acts differently depending on whether a printer service exists. When one exists, the dialog works on the real printer's page format, so any margins changed there shift the printable area the reports lay out within. Without one, it falls back to a separate Letter dialog. The menu item should always show portrait Letter with one-inch margins and leave the printer's page untouched. Separately, printer jobs should start on portrait Letter before any dialog appears, whatever paper the queue defaults to.

At the moment `TMainWindow::pagesetupClick` takes one of two paths. With a printer service it calls `QtUi::pageSetup(Printer&)`, which opens a `QPageSetupDialog` on the live `QPrinter`. That dialog can change the margins the reports read their printable area from. Without a service it calls `ProgressWindow::showPageSetup`, which builds its own Letter page with one-inch margins. The second behaviour is the one I want every time, so I'll make `pageSetup()` on the UI take no arguments and build a throwaway high-resolution portrait Letter `QPrinter` with one-inch margins. I'll then delete `showPageSetup` and the `QPageSetupDialog`/`QPrinter` includes from the window file, because nothing there uses them any more. The base UI stub and the header declaration need to change to match.

In the printer's lazy `qp()`, Letter and portrait should apply to system jobs too, not only PDF ones. The zero margins and 300 dpi should stay PDF-only. Tests should check two things. First, both printer kinds report a 612×792 point page. Second, the dialog shows Letter with inch margins and leaves `pageRectPoints` unchanged.